When a THD tuning run reaches the audio interface's own distortion floor, the solver has no way to know it. It cannot report a DAC at that floor as such. The interface's floor at the level the first capture arrives at should reach the running solver. The report should then say when the DAC already sits at the interface's limit, instead of treating it as an ordinary result.

Today ThdTuning::run builds a local ThdSolver and gives it the progress callback, and nothing more. checkLevel sees the run's first capture, where it fixes pathGains and returns. So the tuning does not learn the recording level until the solver is already running. The interface's floor depends on that level, so it cannot go into Settings before the solver starts. The solver now has a setter for interfaceDistortionDbc. I also add an interfaceFloor callback to the watch that maps the first CaptureAnalysis to an optional dBc.

I could gather one capture before building the solver, but that costs an extra capture. Instead I keep a raw pointer to the running solver as a member. I set it right after the solver is given the progress callback and clear it to nullptr after the try block, before finish. checkLevel tells the solver only on the first-capture branch, and only when both the pointer and the callback are set.

One thing still needs a look: whether any path out of the try leaves the pointer dangling. A test should check that the floor is applied exactly once, on the first capture. It should also check that a missing callback leaves the setting untouched.